A found show is copied more often than it needs to be on its way from the finder to the prefetch, the next item, the streamer and the history. A show holds its tracks and picture, so each copy costs work. The copies that are not needed should go, and the behaviour should stay the same.

Today cShowPrefetch::Report takes a const cShow* and clones it into mShow. TakePrefetchReport already builds a local copy from mShowFinder.GetShow(), so one copy is made only to be copied again. HandOverFoundShow takes a const reference and makes fresh copies for the next item and for the history, even when the caller's show is a temporary or the prefetch's own one that is about to go away. The fix is to pass ownership instead. Report will take a std::unique_ptr<cShow> and move it into mShow. HandOverFoundShow will take a unique_ptr too: the history gets the caller's show through release(), and only the next item stays a copy, because it goes to the other thread. A show probably has no move constructor, so make_unique from a GetShow() result would copy once more. A small helper that does new cShow(GetShow()) straight into the holder avoids that.

For edge cases, Report must still treat a null show with status 2 as nothing found. A late report after the show was found must still change nothing, and the early return on mPhase guards that. HandOverFoundShow should return at once on null. TakeShowEnd hands the prefetched show over with std::move. The header needs <memory>. The tests change to pass make_unique copies, and they should still pin down the phase changes to kPhaseReady and the hand-over order.